Old control files can carry SED_TRAN_CALC_INTERVAL or MORPH_UPDATE_INTERVAL. Today both cards are accepted and then ignored without a word, so users believe their sediment interval is in effect. The run should keep going but warn the user. The warning should say that the value given is not kept, that sediment transport and bed change run at every flow step, and where the card sits.

In sed_run_cards these two cards match an any_of branch that contains only comments. The value is read past and dropped, and the sediment step simply follows the flow step. The comment already says old control files carry them, so refusing the cards would break those files for no gain. I'll keep them accepted and add a diag_warning. The first line names the card and its first value, "The card X is not used: V is not taken", and an empty value is used if the card has none. A second line explains that transport and bed change are computed every flow step. The last line gives the card's line number and file, the same way the new fraction-sum warning does.

In the run-card test, the existing interval case becomes "taken and said to be unused". It checks that the run does not fail, that morph_accel_factor stays 1.0, and that the full warning text appears up to "Line 1 of". A second case gives MORPH_UPDATE_INTERVAL alone. That pins down that the card name in the message follows whichever card was written, and that "1" is taken as the value even with the "hrs" unit after it.